The WAV check walks the chunks of a file without any limit. A file made of millions of empty chunks keeps it reading for a very long time before any answer. A real cue has only a handful of chunks, so the reader should stop after a fixed number of chunks and reject the file.

Today wavDauerMs checks the RIFF/WAVE header. It then loops with for (;;): it reads each 8-byte chunk header and seeks past the body, plus a pad byte when the length is odd. It only stops on a short read, a failed seek, or finding what it needs. Empty JUNK chunks cost 8 bytes each, so a large file of them keeps the loop busy almost without end. I want to bound the loop by a chunk count, kMaxWavBloecke, shared with the tests. If the count runs out, the function returns std::nullopt, the same answer as for any broken file. A byte or time limit would be fuzzier than a count, so I use the count.

The test has to pin the exact boundary. The sample file has one fmt chunk and one data chunk. Adding kMaxWavBloecke − 2 empty JUNK chunks after the 12-byte header makes exactly kMaxWavBloecke chunks, and that file must still count as complete. One more JUNK chunk pushes the data chunk past the limit, and that file must be rejected. Both cases join the existing table in HandsOnOnlyCompleteWaveFiles.